The host simulator's network API reports failure in two competing ways. `connect`, `saveAll` and `save` return a bool. `add` and `duplicate` return a null pointer. `loadAll` returns an empty vector. Each takes an optional error-string pointer that callers are free to leave out. The scene loader, by contrast, throws. As a result, errors are easy to drop silently, and every test has to thread a scratch string through.

Network operations, and the related host calls, should report every failure the same way: by throwing one exception type that carries a readable message. A failed operation must still leave the network unchanged. The tests should be brought in line with this.

Today the Networks tests follow the out-parameter style. They declare a `std::string error`, pass `&error` into `connect`, `add` or `loadAll`, and then check a bool, a null pointer or an empty vector. A test for the cycle refusal, for example, has to check both that `connect` returned false and that `error` mentions "cycle". The reload test treats an empty result from `loadAll` as failure. Nothing forces any caller to supply the string, so a caller that ignores the bool loses the reason entirely.

The underlying need is consistency. The scene loader already throws, and its tests catch that exception in `errorOf`, yet the network beneath it signals failure through return values. Every layer that calls into the network has to translate between the two styles. I want `Network::connect`, `add`, `loadAll`, `saveAll`, `save` and `duplicate` to throw on failure and to drop the error-pointer parameter. The same applies to `Module::open`, the panel edits, `beginRender` and `readObj`. One shared `hostsim::Error` type then serves everywhere, replacing the scene-specific `SceneError`.

In these tests, successful calls become `ASSERT_NO_THROW`. Failures where only the kind matters become `EXPECT_THROW(..., hostsim::Error)`. Where the message matters, I use a small `testsupport::thrownBy` helper that runs a lambda and returns the exception's message, or "(no error)" if nothing was thrown. This is the same shape as `errorOf` in the scene tests. I prefer it to writing a try/catch in every test, and to keeping the out-parameter alongside the throwing version, because keeping both would preserve the ambiguity I am trying to remove. Where a result is needed, as with `loadAll` or `duplicate`, I assign inside `ASSERT_NO_THROW` and check the result afterwards.

Several edge cases need care.

- **Failed `add` of an unknown server.** Once it throws, nothing shows whether a half-built node was left behind. So I record `net->nodes().size()` before the call and require it to be unchanged afterwards.
- **Bad orderings in `loadAll`.** The orderings `{0}`, `{1, 1}` and `{0, 2}` must each throw rather than quietly return nothing. The loop now asserts that the message is not "(no error)" and that the node count is unchanged.
- **Unread trailing block data.** This case must still be reported with "unread" in the message, and still leave the network untouched.
- **Ordered reload.** The good reload, with order `{1, 0}`, must still return two nodes, and the second node's Tint must be wired to the first.
- **Messages in failure output.** Error messages should appear in the failure output wherever a check on them fails, so I stream the thrown message into those expectations.

Other files move together with this one:

- **Framework tests.** Allocation failure is now caught through `thrownBy`. A save that would go out of step must throw. `duplicate` uses the assign-in-`ASSERT_NO_THROW` form.
- **Material fixture.** It opens the module and edits panels without an error string.
- **Scenes tests.** They catch `hostsim::Error`, and some messages there gain hints. The exact production-side message changes for the network still need a look.

Production code must be converted to match. That includes making sure every failing path throws before it mutates anything.

The tests should pin down four things. Successful operations do not throw. Cycles, self-connection, and unknown output or input names each throw `hostsim::Error`. The cycle and unknown-server messages keep their key words. And every refused `add` or `loadAll` leaves the node count exactly where it was.